A run holds each output back until the whole run succeeds, but only for a fixed handful of outputs. Any beyond that are written straight into place, so a failed or interrupted run can leave them half-written. Every output a run writes should be held back and committed together, however many there are.

Right now openOutput and the failed-start path in readCommandLine call the global openOutputFile. It records pending outputs in a fixed array of 64 slots so the signal handler can walk them, and any output past the last slot is written directly. That breaks the promise that a run lands whole or not at all. I could enlarge the array, but that only moves the limit. Instead I am making the pending outputs an owned set on RunOptions, reached as options.outputs, and backed by a linked list whose nodes are complete before they are published. The handlers can still walk it while outputs are being opened. Only one set may be alive at a time.

Both call sites here switch to options.outputs.open. The failed-start run record goes through the same set so that recordFailedStart's commit and discard reach it. The commitRun, digestFiles and discard callers also need to move to the set. A test should open the same name twice and check that the later stream wins. It should open well over 64 outputs and check they all land on commit, check that a replaced file keeps its mode, and check that no temporary files remain.